Long reports, such as the journal, expense and mileage logs over a wide date range, are slow to build. One cost is that every row's stored date goes through the general date reader. Rows should read just as they do now, but faster, so that big reports come up quickly.

Today ReadExpenses, ReadMileage and the journal loop in BuildJournalReport call DateFromDb on each row's date value. The stored form is 'yyyy-MM-dd', but DateFromDb probably handles more than that, so a full parse per row adds up across thousands of rows. I want a helper beside the other report number helpers that checks for exactly that form: a string value, size 10, dashes at positions 4 and 7, and digits elsewhere. It builds the QDate directly from those digits. Anything else, such as a non-string variant, another length, or a stray character, falls back to DateFromDb, so the result is the same as before.

I add no cache or date table. Checking the fixed shape is cheap and needs no state. Some edge cases need a look. A well-shaped but invalid date such as month 13 becomes an invalid QDate. DateFromDb might not treat it that way, so I should confirm they agree. The header needs QDate and QVariant included. Tests should check that valid strings, invalid days, other lengths and non-string values all match DateFromDb.